The test bench has to keep up with the store's new way of being built. The store now takes a single configuration: state file, application folders, caskrooms, brew paths, AutoUpdate path, clock and hosts. Running apps are now read as a snapshot off the main thread. Tests need to tweak that configuration before the store exists and choose a real or fake inventory. They also need to check how often running apps were read, so each test does not rebuild the inventory wiring itself.

Right now BancStore is built with no arguments. It constructs the store from the state-file path and a name, then sets the listing, clock, app lookup, installed version and a per-app "is it running" check from the `ouvertes` set. The full-Mac test is different: it calls setHotes afterwards and rebuilds the inventory by hand with Inventaire functions. That no longer fits a store that takes one configuration up front, including hosts and folders, and lists for real from them. So I am giving the bench an options struct. It has a `configurer` callback that edits the Configuration before the store is made, plus an `inventaireReel` flag. When the flag is set, the bench leaves the store's own listing, app lookup and version reading alone instead of plugging in fakes. The constructor becomes explicit with a default argument, so existing `BancStore` uses compile unchanged. The Mac test fills in hosts and folders through the callback. That probably means its servers have to be up before BancStore, so they move into a base class listed first.

The running-app check becomes a snapshot, releverEnCours, and it is read off the main thread while a test waits. So I keep a shared atomic counter, `releves`, that each read increments. Tests can then pin how many times the snapshot was taken. A plain int would race. An `enCours()` helper builds the same snapshot from `ouvertes`, so tests can compare against it directly. Functional and atomic need their includes.